When the find/replace dialog is already open and Find is invoked again with new initial text (for example the word under the cursor), the find box keeps showing the old text. The dialog should pick up the new text at once, as it does when first shown.

Right now Execute stores a non-empty InitialText in LastSearch, then calls show, raise and activateWindow. Only showEvent puts LastSearch into cbFindHistoryBox, selecting its history entry by exact match. The rest of that code probably updates the buttons and focuses the find box. When the dialog is already visible, show() probably delivers no new show event, so the new text is stored but never reaches the box. I'll move the body of showEvent into a private helper, TakeLastSearch, declared in the header with a short comment. showEvent calls it. Execute also calls it, but only if isVisible() before show(). That way the text is not applied twice on a first open, and the hidden case is left as it is.

An empty InitialText leaves LastSearch unchanged. Re-applying it should be harmless, because the helper already skips an empty LastSearch. The existing find-replace test now calls Execute a second time, with "two", while the form is open, and checks that cbFindHistoryBox->currentText() is "two". It also still checks the title, the hidden replace box and the button spacing.